Toolbar clicks reach the shell as a button's key string, and the main window keeps its own reference to the command table just to map a ButtonId to a button. I want a click routed by which button it is, so the main window no longer needs the table. Command registrations also pass two unlabelled true/false flags by position, which are easy to misread and should be readable.

Right now `ShellController::Dispatch` takes a key string, looks the row up with `FindKey`, traces it lazily with "(no such command)" or "(refused inside another operation)", and hands it to `Run`. The main window's click handler forwards `button.Key()`, and `frmMain::Button` goes through `commands_.FindId` and then `ButtonByKey`. That is the only reason `frmMain` holds the table. Each toolbar button's command id is its place in the full toolbar, which is its row's ButtonId. So the click can carry the id straight through, and `Button` can ask the toolbar by command id. I'll add a ButtonId overload of `Dispatch` that uses `FindId` and keeps the same trace and `Run(*row, row->handler, false)` path. I'll keep the key overload because other callers probably still use it, which I need to check. When no row matches, the trace cannot print a key, so it prints "button" and the numeric id.

While every `Register` call is open, I'll switch them to designated initializers. Then `leavesPlayMode` and `greyedWhileRunning` appear by name only where they are true, and the rest take defaults. This relies on the initializers being in the declaration order of `Command` and on those defaults being false and an empty `chord`, which I should confirm. SELECT keeps its `chord`. Tests should cover three things: clicking each button runs its own handler, an unknown id produces the "no such command" trace and does nothing, and a nested-loop refusal is still traced.